After a plan apply in the plan window, several things mislead. A long failure reason is cut off in the state column and cannot be read in full. Once a scan stops after units have moved, the "now at" column still shows their old addresses. Apply stays clickable on that stale view. Nothing totals how the rows ended. The window should show the full reason on hover, show where units are now, and refuse a second apply until the segment is heard again. It should also give a tally of verified, done, failed and not found, in both the window and the command line.

Today _fill_row builds the "now at" cell from check.unit->ip, which is whatever the last scan cycle heard. If the scan stopped before the units moved, a row verified at its planned address still shows the old IP. I want to use the planned IP when _end_kinds records Verified for that line, and fall back to the heard IP otherwise. The state cell has no tooltip, so a "failed: {reason}" is cut to the column width. I'll set a tooltip on COL_STATE wrapped in a pre-wrap paragraph. The text has to go through toHtmlEscaped, because a tooltip renders markup and a reply like "<b>no</b> & reply" must appear literally. _update_buttons only checks _applier, _applying, applicability and work, so Apply stays live on the old view. I'll add a _segment_stale flag that set_segment clears. Where the apply marks it stale probably still needs a look. The disabled button should also look greyed, so I'll give it a :disabled stylesheet rule.

For the tally, I'll put a shared plan_apply_summary formatter next to the other plan texts. _fill appends it only when not applying and _end_kinds is non-empty. The CLI writes the same line to stderr after the row list. Tests should pin the escaped tooltip text exactly. They should check that the button is disabled after the stopped apply and that "now at" shows 10.10.10.61. They should check the summary ending "Applied: 2 verified, 0 done, 0 failed, 0 not found", and the CLI's "2 verified, 1 done" line.